When the format sniffer sees an OLE or bare BIFF file, it has already opened the file to read its header. The XLS reader then opens the same path a second time. It should read from the descriptor that is already open. That avoids a wasted open and keeps sniffing and reading on the same file.

Today OpenFormatReader sniffs the header through head.file. For the Zip case it hands that descriptor on to ZipPackage. For Ole and BareBiff it passes only the path to OpenXlsReader, and WorkbookStream calls ::open itself. WorkbookStream also holds a raw int fd_. It has a try/catch in the constructor and a hand-written destructor that resets stream_ and container_ before calling ::close. I am giving OpenXlsReader and XlsReader a FileDescriptor parameter and moving it into file_. WorkbookStream takes the descriptor and falls back to opening the path only when it is not valid.

Making fd_ a FileDescriptor member lets me delete the catch block and default the destructor. Members are destroyed in reverse order, so declaring fd_ first means it is closed after container_ and stream_, which read through it.

The fuzzer passes OpenXlsReader as a one-argument function, so it needs a lambda. Tests should cover opening through the sniffer with an inherited descriptor, including a bare BIFF file, and calling OpenXlsReader directly with an invalid descriptor so the fallback open still runs.